The side panel's accessors for its three lists are named driveBox, dirBox and fileBox. Elsewhere in the project the matching names are moving to a different spelling, so these accessors should be called drivebox, dirbox and filebox. That lines them up with the members they return and with the rename going on across the codebase. The side-panel tests and every other caller must keep building and passing under the new names.

SidePanel returns its lists through driveBox(), dirBox() and fileBox(), which hand back drivebox_, dirbox_ and filebox_. A rename is under way across the project: setSideColor becomes setSideColour, editor() becomes bodyControl(), EditorContext becomes CommandContext. As part of that, the accessors take the lowercase spelling of their members. Adding aliases and keeping both spellings would leave two names for one thing, so I am renaming outright and updating every caller at once.

This test file uses fileBox() in the mask test twice, once inside the qWaitFor lambda and once in the failure message. It uses fileBox() and dirBox() in the folder-following test, where it compares the root index and the current index with panel.folder(). Each call only needs its spelling changed. The assertions stay as they are: the mask still lists Index.HTML and page.htm, then also saved.html after refresh(). The side-session command code that focuses filebox() and places the name prompt beside it needs the same treatment. Other users of driveBox probably exist and still need a look. A clean build with the tests still passing is the check that nothing was missed.